The helper that runs the real start-up and hands the open window to a test is defined privately inside one test file. Other tests need the same start-up harness, plus ways to select tabs and inspect page controls, without copying the code into each file.

Right now this test file defines its own RunStartUp in an anonymous namespace. It queues a QTimer::singleShot that takes QApplication::activeModalWidget, casts it to CTessaralDlg, asserts it is non-null, and runs the check. After the check it clicks the IDCANCEL button; before any of that runs, it calls CTessaralApp::InitInstance. Nothing else can reuse it, so every test that needs the running window would have to copy it. I am moving it into a shared support header next to page_driver.h, inside testing_support, which this file already pulls in with a using directive. The header also declares ShowTab, TemplateOf, FirstControl and FocusedControl for page-level checks.

This file then drops its QTimer, functional and app/Tessaral.h includes and keeps only its own helpers, such as TabCaptions. The shared version promises two more things than the current one. It hands over the window once it is shown and active. It clicks Exit only if check has not already closed the window, because clicking it a second time after check closes it would go wrong. It keeps returning InitInstance's result. The existing tests here should pass unchanged. A new test should check that a callback which closes the window itself still lets start-up return cleanly.